The file load and save functions report failure in different ways. Some return an int success code, some fill an optional reason string, and some use negative codes that need a lookup to become text. Callers should get one result they can test and read the message from, so that errors say why a file failed. The CLI hardening test has to follow this.

Today LoadValToSendSet and SaveValToSendSet return a code where 1 means success, and can take a pointer to a reason string. UpdateDataSet returns a negative number on failure, and GetValToSendErrorString turns that number into text. The tests compare against 1 with ASSERT_EQ. Other code uses the bool-ish truthiness of the result or checks for a value below zero. Elsewhere these calls move to a Result<void> that converts to bool and carries message(). I am changing the return type itself instead of adding another out-parameter, so the message cannot be dropped and every caller has the same shape.

The calls in this test need to change to ASSERT_TRUE(...ok()). An int compare against 1 no longer means anything for a Result. The test still checks the important part. A NaN stored at param item 2 must make "values image" exit with code 1 and print the "holds \"nan\"" message. The load/save round trip only has to succeed first. Other test files and callers change in the same way. It is probably worth grepping for any comparison against 1 or a check for a result below zero that is still left.